Screenshot files are named after each window's title, so the same window gets a different file name depending on the interface language, and names in non-Latin languages probably come out mangled. The program's own windows (panel, console, monitoring, all-channels, one-channel) should get fixed, language-independent file names, so screenshots from different locales line up.

Right now FileNameFor takes a window and an index, lowercases its windowTitle, and turns every character that is not a letter or digit into a hyphen; the rest of the name-building, with the index, follows further down. Because the title is translated, a screenshot run in another language gives different file names for the same window. That breaks comparing and scripting across locales. The fix is to give FileNameFor the CControlPanel and check the window against the panel itself and the windows it exposes through Console, Monitoring, AllChannels and OneChannel. A match picks a fixed Latin-1 key; anything else still falls back to the title. I match on pointer identity rather than object names or class checks, since the panel already holds these pointers and this needs nothing new on the window classes.

Some of those accessors may return null when a window was never created. So I skip null entries, which means a null pointer can't match by accident. The key still goes through the same cleanup loop, which leaves "all-channels" as it is. TakeAndQuit has to pass m_panel at its one call site. A test should pin down that with a non-English UI the panel and console files get the fixed names, and that an unknown window is still named after its title.